When a river cell's soil column re-infiltrates river water, every tracer treats that water as tracer-free, so the routed river concentrations never get back into the soil. Tracer loads are also lost on the way out: nothing records how much of each tracer leaves the column with the base flow that feeds the rivers. The wanted outcome is that re-infiltrating river water carries the linked river's concentration for each tracer, and that each tracer's base-flow load per cell and sub-step is reported. Without both, the river-soil tracer balance cannot close.

Right now ColumnTracerStep::transport loops over the tracers and passes a literal 0.0 as the river concentration to transport_tracer. A comment there already says river water carries no tracer until routing hands its concentrations over. The river_input term therefore only ever brings water, never tracer. On the export side, other_exports lumps baseflow, exfiltration and bottom losses together, less river input, so the part that actually reaches the rivers cannot be recovered from it.

I plan to give the step an optional pointer to the linked RiverflowRecord. A river cell sets it, and it stays null otherwise. As I read the record, slot 0 of flow_mm is the water, and slots 1 onward line up with the tracers in order. So I index by tracer position, i + 1, which means replacing the range-for with an index loop. If there is no record, or the record is shorter than the tracer count, the concentration falls back to 0. I clamp it at zero as well, so a negative routing value cannot inject negative tracer. Reading the concentration per tracer from the record keeps transport_tracer unchanged, since it already takes c_river.

For the outflow I add an optional base_flow grid. Like other_exports, it is reset in begin_sub_step and accumulated during transport. Which term counts as base flow depends on the model: with set_.groundwater the rivers are fed by exfiltration, otherwise by baseflow. Every tracer initialiser needs the new field, and the unsat-zone model has to allocate and bind the grid. A test should run with and without a linked record, using two tracers, and check two things. The column's balance should hold: amount after plus base flow equals amount before plus the river input at the slot's concentration. And with no record, nothing comes in.